The DXF network export accepts a coordinate file whose points have absurdly large (or non-numeric) northing, easting or height values. It then goes on to build a drawing whose view range and centre overflow. It also writes its output without checking whether that path is one of the files it just read, or a project data file, so an unlucky name can overwrite real data. Both the menu command and the command-line export-dxf should stop in these cases with a clear message that names the file, the line and the point, and write nothing.

Today `CDXF::ReadPointFile` scans each line for seven items and skips a line whose name is too long. Every other line goes into the vector, with easting and northing swapped for the drawing. Whatever `ForEachLine` reports is thrown away, and the function always returns true once the file could be read. Nothing looks at the size of the numbers, so a coordinate of, say, 1e12 or a NaN goes straight into the layout, and the range and centre computed from it overflow. `WriteDXF` takes the output name straight from `OutputName(chosen)` and writes it atomically. It never compares that path with the files the drawing came from.

For the bound I will add `kMaxCoordinate` of 1e9 metres to the class. I will write the test as `!(fabs(v[i]) < kMaxCoordinate)` for the first three values rather than `fabs >= limit`, because the negated form also rejects NaN. E, F and T are ellipse and orientation values and don't set the view, so I leave them alone. On a bad point I show a message with the file, line number, point name and the limit. I also clear the vector so no partial set survives, and return false from the callback to stop the scan. To get that failure out of the reader I return the result of `ForEachLine` compared with 1. That probably means it finished without being stopped, and I should confirm this against its definition before relying on it.

To refuse an output that replaces an input, the `CDXF` object has to know its inputs. The static `ReadPoints`/`ReadLines` pair hides the paths inside dialog wrappers. The command-line path reads into local vectors and hands them over through `SetPoints`/`SetLines`. Neither keeps a path. I could pass the input paths into `WriteDXF`, but then every caller would have to remember to do it. Instead I'll give `CDXF` member `LoadPoints`/`LoadLines` that record the path in `m_Inputs` and read straight into `m_Points`/`m_Lines`. `WriteDXF` then calls `CheckOutputReplacesNoData(path, m_Inputs)` before doing any work. According to the header, this also covers project data files. `RunDxfExport` does its own `ChooseOne` dialogs and calls the loaders only when a path was chosen. A cancelled or unreadable choice still leaves the drawing without points or lines, as before. The export-dxf command switches to the loaders as well and reads the point count through a new `Points()` accessor. So a bad coordinate now makes that command return `kCommandFailed`.

While I'm in `WriteDXF`, the inline code that joins up to ten skipped baseline names with a trailing ",..." duplicates the new `ShortList` beside the map document. Pulling in that header lets me reuse it. The message text stays the same. I move the output-path computation ahead of `DxfText` so a refused output costs nothing.

Edge cases to keep in mind: a coordinate exactly at 1e9 is rejected, because the bound is strict. A valid file that gives no points still reaches the command's existing "no points" message. `SetPoints`/`SetLines` stay for callers that build drawings in memory, and those drawings have no recorded inputs. `LoadPoints` records the path even when the read fails. That is harmless, since an empty or failed drawing writes nothing.

Tests should cover the following. A point file with one coordinate beyond the limit, and one with a non-numeric value, makes `ReadPointFile` return false with an empty vector, and the command fails with no DXF written. A value just below the limit is accepted. An output path equal to a loaded input is refused, `WriteDXF` returns 0, and the input's bytes are unchanged. More than ten skipped baselines still yield the truncated list ending in ",...".